The crystal input reader accepts lattice lengths and atom coordinates of any finite magnitude. A cell edge of 10000 or more, or a coordinate or Wyckoff parameter in the thousands and beyond, is no real crystal. Such values either cannot be shown in the report or lose the fractional precision that position wrapping and comparison rely on. The program then runs on noise instead of stopping. Very large or very small lengths can also skew the check that the six lattice parameters form a cell. Such input should be refused with a message naming the offending value and its line.

Today read_crystal_block rejects a lattice parameter only when it is not positive, not finite, or, for the three angles, 180 or more. Any finite positive length passes. read_atom_line's number lambda only checks that the word parses as a real. forms_cell multiplies everything by the length c and compares the height squared against 1e-12 times c squared. So for an extreme c the products can overflow or underflow, and the verdict then depends on a length when it should depend on the angles alone.

I bound lengths from above: any of the first three parameters at or above 10000 is bad and goes through the existing "invalid lattice parameter" message and bomb. That reuses the established error path without a new one. The reason for 10000 is that nearest distances must be 0.1 or more in the same unit, so 10000 is far beyond any cell edge, and the report could not show it anyway.

For coordinates and Wyckoff parameters I refuse a magnitude above 1000. Past that, the fractional part no longer holds the 1e-12 precision used when positions are wrapped and compared. I put the check inside the number lambda so every numeric word on an atom line gets it. It calls fail_line with a message that quotes the trimmed word and says the limit. Exactly 1000 is still accepted for coordinates, because the test is strictly greater. Lengths use the opposite convention: 10000 itself is refused.

For forms_cell, the better fix is to drop c altogether rather than keep scaling by it. The test becomes one minus cx squared minus cy squared, with cx and cy computed for a unit c, and it must exceed 1e-12. This is the same condition divided through by c squared, so valid cells keep their verdict, and no length can disturb it. I need string for the concatenated message.

Tests should pin down several things. A length of 10000 must be refused while one just below passes. A coordinate of 1000.5 or minus 1001 must stop with the quoted word and the line. Angles that give zero height must still be refused for any length. Related limits on size and lattice vectors are handled elsewhere.